Checking whether the data has changed, for the window's modified mark, currently goes through the ordinary commit. That finishes the box being typed in, closes a grid's cell editor and can move the focus while the user is still working. The check should leave every widget as it is, still see what the fields would store, and count typed but unfinished text as a change, so the mark stays accurate without disturbing editing.

Today a view has, besides HandleCommand, only RefreshFromImage and CommitToImage. In the templated form view, CommitToImage calls binder_.FinishEditing() before running form_.CommitToImage() as an image operation, so any check built on it finishes the active box. A grid form's commit also closes its cell editor. The main window needs to compare the would-be data against the clean state, so I want a separate virtual, StoreForCheck, with a default that returns false. I add it to CBaseFormView, to the second base class (which just follows CBaseFormView's behaviour), and to the paged view, whose implementation probably has to forward to each of its pages. The caller puts the image back afterwards, so the method is free to write into it.

In the template I call binder_.Store() instead of FinishEditing, then form_.CommitToImage() directly. I use if constexpr on std::is_base_of_v<GridForm, Form> so that only grid forms set holdEditor around the commit and their cell editor stays open. Other forms have no such member, so a plain branch would not compile for them. The method returns binder_.HasUnfinishedText(), because pending text is a change even when the stored value matches. I still need to confirm that GridForm::holdEditor is honoured by every grid commit, and that Store leaves the focus alone. Tests should check that during a mark check the focus, the text being typed and an open cell editor all stay put, and that unfinished text reports the data as changed.